When the install folder can't be written, a user's earlier edits to a shipped table live in a copy in the private user directory. Opening such a table by name for a pick, as the material pick does, should read that edited copy while the user has no copy of their own, and should not make a copy. A read-only installed table and a working copy of the same table in the private folder should also keep separate index semaphores, so their users are counted apart. Today nothing pins either behaviour down, so a regression would go unnoticed.

The core test for a write-protected install only checks that MakeUserTableCopy starts the user's own copy from the earlier edited copy in dir + "/user". It says nothing about a plain read of the same table. The material pick reads through OpenDbfTable by bare name, and whether that lookup finds the edited copy or falls back to the installed file in share is not covered. Another test checks that the first open of an installed table creates nothing in the install folder. It counts only the three installed files there and never looks at the index semaphore. For a read-only install that semaphore probably has to live in the private folder, and that folder can also hold a working copy of the same table.

I extend the existing tests instead of adding new fixtures, because each already sets up the right situation. In the write-protected test I write a one-record vovuzi.dbf into dir + "/user" with BuildDbf, holding "16MnCr5 edited" in a 16-character NAME field. Inside the FaultCalls scope, while share is write-protected, I open it with OpenDbfTable("vovuzi") and read DbfRecCount and the first field. A read of the installed table would show its nine records, so a count of 1 and the trimmed name tell the two files apart. I also check that own + "/vovuzi.dbf" does not exist, because a pick must not make a copy. CloseDbfTable runs unconditionally so a failed open leaves no table behind.

For the semaphore I copy the installed vovuzi.dbf over the one in dir + "/user" and open the installed file with OpenDbfFile(share + ..., true). I build a temporary index on its first field with BuildTempIndex, under the tag "installed". Then in work area 20 I USE the private copy under the alias WORKCOPY and Index_On the same field into workcopy.ndx. Both tables then hold a semaphore, and if the two are derived only from the table's base name they land on one file and share a user count. The test lists the files in dir + "/user" whose extension, uppercased with UpperAscii, is ".@S@", and expects exactly two. It prints the names on failure so a collision or a stray file is easy to see. It ends with CloseArea and CloseDbfTable.

Some edge cases need care. The extension check must ignore case, because the engine may write the semaphore name in either case. Work area 20 is chosen to stay clear of whatever the dbf-table helpers use. The overwrite_existing copy keeps the test independent of any earlier file in the private folder. The new calls need text_conv.h for TrimBoth and UpperAscii, work_areas.h for Select, USE and CloseArea, and ndx_index.h for Index_On.

If the engine does not yet behave this way, the engine side still needs a look. The by-name lookup in OpenDbfTable may have to prefer the private edited copy when the install can't be written. The semaphore naming for a read-only table may have to carry something that sets it apart from a working copy's semaphore in the same folder.